When Williams %R is computed in batch and the result goes to a serialized (wire) output, each chunk is computed into plain doubles and then copied into the result. Other lane kernels, such as the weighted means, write their outputs directly into the serialized buffer. Williams %R should do the same: write each group of outputs straight into the result with no intermediate copy, and the values it produces must not change.

The wire boundary in this file already has direct entry points for several kernels. Each is a per-target function, such as DirectWeightedMeans, that calls the shared lane kernel with a WireOut sink. Each has a HWY_EXPORT and a noexcept wrapper that goes through HWY_DYNAMIC_DISPATCH. Williams %R has no such entry. Its only SIMD body is in the plain-double WillrOutputs, so the wire path cannot reach it. The fix is to move that body into a template, WillrLanes, that is parameterized on the output sink and lives in the lanes header. WillrOutputs then becomes a call with PlainOut. Here I add DirectWillr, which calls WillrLanes with WireOut, export it, and add the direct_willr wrapper next to direct_weighted_means. The caller that splits the work into chunks gets a direct_map overload for WillrMap. The batch code moves from run_chunks to map_bars with that map, so the boundary can choose the direct route.

I want one kernel template rather than a second hand-written copy for wire output, so the plain and wire results cannot drift apart. The inputs stay as plain double pointers, because each high and low is read period times. Only the output is serialized. Edge cases stay the same: ties go to the newer bar (>= and <=), a range that is not positive gives 0, and the tail loop is scalar. Tests should check that wire output matches plain output bit for bit. They should cover count both below and above the lane width, flat windows where the range is 0, and period 2.